A journal entry for an X11 device is judged as a whole today: one bad property rejects the entire entry. Each property should be judged on its own, so the journal can report which property is at fault and deal with that property alone.

Today journalEntryFault walks every property of a JournalDevice. It resolves each name against rememberedProperties and uses a std::set to catch a name given twice. When the device is present, it compares type, format and count, skipping the count for libinputAccelCustomPoints. It also checks the bytes and any written value with isPossibleValue. It returns the first fault, prefixed with the quoted property name. That ties the verdict to the entry, while the journal loader now wants a verdict per property. I will replace it with journalPropertyFault, which takes a single JournalProperty and returns a bare reason. The caller probably names the property itself now.

A per-property check cannot see duplicates, so that check leaves this backend. Whether the journal loader catches duplicates instead still needs a look. The GNOME journalFault gets the same per-property signature. Tests should cover an unknown name, a type, format or count mismatch when the device exists, the custom points count exemption, no layout check when the device is absent, and an impossible bytes or written value.